Callers cannot learn a picture's size, orientation or profile without decoding all of its pixels. I want each codec to read just the header, applying the same checks and limits its decoder applies, without allocating pixel memory. The shared codec helpers should also cover what these header readers and the encoders need in common.

This file holds the helpers every codec shares: sample conversions and the EXIF orientation reader. The header readers in each codec need the same steps again and again. They set the orientation and derive the upright width and height from the stored sides. They put a snippet of file text into a message. Encoders decide whether to write the picture's ICC profile. I am putting these in one place so the codecs cannot drift apart.

SetOrientation clamps any value outside 1..8 to 1. Orientations 5 and up swap the stored width and height. Excerpt keeps at most 40 bytes and adds "..." when it cuts. Before cutting it steps back over UTF-8 continuation bytes, so it never splits a character. ProfileToWrite returns a reference, which is why the empty vector it returns when ProfileSuitsPicture fails is a static.

Tests should pin down the following. Excerpt should return text of exactly 40 bytes untouched, and a cut inside a multibyte character should back up to the character's start. SetOrientation should map 0 and 9 to 1, keep the stored sides for 4, and swap them for 5.